The store layer is one large database manager class. Catalogue work (menu pages, button layouts, products, misc items) sits on it next to preferences, staff, sales and other concerns. Everything that touches the store depends on the whole class, and it is hard to see which part of the store a piece of code actually uses. The catalogue should be a separate, focused part of the store that callers reach explicitly. The layout editor tests should be moved over to use it. Their behaviour and every expectation should stay exactly as they are.

Today the layout editor tests include the manager's header and call everything straight on the fixture's Store(). That covers SaveMenuPages and SaveButtonsLayout in SetUp, LoadButtonsForPage in StoredPlace and the colour check, and CreateMiscItemProduct and FindProduct in the open-price and wizard tests. Every test in the file reaches the catalogue this way, mostly to seed a page layout or to read back what the editor stored.

The store is being split by domain. There is a store object that owns the database connections and hands out domain parts: catalogue, core preferences, staff and sales. Elsewhere the seeding code already builds that store from a folder instead of the old manager. It reads preferences through the core part, creates users through the staff part, and saves products and loads buttons through the catalogue part. This file has to follow. It includes the catalogue header and the store header in place of the manager's header. Every catalogue call then goes through Store().Catalog().

I could keep thin forwarding methods on the store so that none of these call sites change. That would keep the very mix of concerns that the split is meant to remove, and nobody would be pushed toward the narrower interface. So I route the calls through the catalogue part explicitly. Not everything moves, though. In the other test files, RenameOpenPriceProduct, DeleteProduct, SavePreferences, QueryInteger and ExecSQL are still called on the store itself. These probably coordinate more than one domain or are raw query helpers. I leave those where they are and only move what belongs to the catalogue. This file only uses catalogue calls, so every store call in it changes.

Some things still need a look. The fixture base TStoreTest must now hand back the new store type from Store(), and that is probably why this file needs the store header directly. The layout editor itself almost certainly calls the store to save pages and to rename open-price products, so its source has to move in step, or the tests will compile against an interface the editor no longer matches. The wizard test resets the DRINKS layout between cases, and two tests re-seed DRINKS on every loop pass. Those repeated seeds have to move as well, or they will call into something that no longer exists. Here a leftover would fail to compile, but it is easy to miss the repeated ones when skimming.

Behaviour must not change, and that is what the tests pin down. The refused save must still report "Could not save the layout for Drinks: Buttons 1 and 2 occupy the same menu cell.", leave the editor dirty, keep the product named "Misc Item" and keep the stored place at "Tea 3,4". A good save must rename the open-price product to "Coffee" and store "Coffee 1,1". Blank or identical captions must leave the name alone. The stored button colour must read back as "#FF0000". The unsaved-changes cases on switching pages and on closing keep their expected stored places. None of these expectations change. Only the path to the catalogue does.

So the work in this file is mechanical: swap the includes and prefix the catalogue calls. The real assurance comes from running the whole suite afterwards. If the catalogue part really carries the same logic as before, every assertion passes untouched. If any of them fails, the split has changed behaviour somewhere, not merely its shape.